When a test file has a long name, the report number wraps onto further lines, but the report does not treat that consistently. The test date and report number line, the head's number line, the summary's number row, the page title with its page number and the page foot are each laid out separately. The two-direction page count ignores the extra lines the wrapped number takes above the readings, so readings can run past the room the plan gave them. Every page should show the same wrapped number and correct "page N of M" marks, and the planned page count should match what is printed.

Today the report keeps a plain string, m_strReportDateLine, built by ReportDateLine() from the test date and the report number with two blanks between them. SetUpPageTexts() rebuilds it and the fonts on every call to DrawPage and on every call to LayOutForDrawing for a test report. Several helpers wrap the number on their own: NumberLine, NumberLineHeight, DrawNumberLine, DateLineExtraLines, FootNumber with its kFootGap and DrawFootNumberAndPage. The summary page has its own SummaryNumberText and SummaryReportNumber table, and the two-direction head splits the string back apart at the double blank to get the date. The two-direction title line builds "Page %1 of %2" inline. Each place lays the number out again, with its own width and its own idea of height.

The counting bug is in PrepareSteps. For the two-direction layout it calls TwoDirectionParts with only three arguments, so extraHeadLines takes its default of 0. Yet the drawing of the head lines pushes the readings down by the number's further lines. With a wrapped number, the plan reserves as many readings per page as for a short one, and the drawn page has less room. The one-direction path has a related weakness: OneDirectionExtraPages returns only a count, so the planner cannot tell how many rows each page holds.

I want to gather everything a page prints about the test into one object that is built once, from the test date, the file title and the report's fonts. That object is the date and number line, the number line on its own, the summary number row, the title line with its page number, and the foot. Planning and drawing then ask the same laid-out lines for their height, so they cannot disagree. PrepareSteps makes the fonts first, for every report type, using the same choice as before: TwoDirectionLayout() for the test report, and both directions completed otherwise. It then builds the marks and passes DateLine().FurtherLines() into the two-direction page count. The page count is only known after planning, so it is set on the marks at the end. Both per-test functions return the same pages structure, with rows on the test's own page, rows on each further page, the row pages and whether the deviations stand apart. That structure probably lets the plan work out where each planned page starts in print, which is what the new PrintedPageOf needs.

I could keep the string and just pass the extra line count through. That fixes the count but leaves five layouts of the same text that can drift apart, so I prefer the single object. The graph report's footer bottom and zone foot move to it too, replacing ZonePageEnd() and DrawZonePageFooter.

For edge cases: the number's further lines are clamped to at most half the readings on a test page, so even a very long name leaves readings on each page. A short number has no further lines, and its plan should not change. Because SetUpPageTexts goes away, DrawPage and LayOutForDrawing now rely on PrepareSteps having run first. I still need to check every caller to confirm that. The header needs the new include, and the declarations of the removed helpers go.

Tests should check the following. A file title that wraps the date line to two lines leaves one reading fewer on every two-direction page, and the planned page count equals the pages drawn. A short title gives the same counts as before. The one-direction row pages match the old extra-page arithmetic, plus one page when the deviations stand apart. The foot's "Page N of M" and the title line both use the final PageCount().